The reader protocol file has its own little-endian writer and a bounded reader class for frame bodies. The Java lookup code has a second hand-written copy of the same logic, and the two copies already differ in small ways. For example, one rejects a NUL in a text before copying it, and the other checks only after copying. Fixing or tightening the decoding in one place leaves the other behind. The protocol frames should be encoded and decoded by the one shared byte codec that the Java lookup uses. The wire format and what gets accepted or rejected must stay exactly as they are now.

Right now this file opens with an anonymous-namespace `Put` that pushes `bytes` little-endian bytes of a 64-bit value. After it comes `BodyReader`, which holds a pointer and a remaining count and has a sticky `ok_` flag. It offers `Get`, `GetAs`, `Text` (which rejects any NUL through `memchr` before assigning), `Units` (UTF-16 units, none zero, with the `left_ / 2 < count` check done first), `Flag` (0 or 1 only), `At`, `Left` and `Done`. Every encoder and decoder in the file builds on these: describe requests and answers, file facts, path frames, Java frames, and the frame header in `SplitReaderFrame`.

The Java lookup code rolls its own `Writer` and `Reader` with nearly the same operations. The shared `bytecodec.h` codec now provides `PutLittleEndian` and `ByteReader`, and the Java side is being moved onto it. The point is that bounds checking and the sticky-failure rule live in one place. This file's private copy is then the last duplicate, so it should go as well.

I want the swap to be mechanical. Every `Put(out, value, n)` becomes `PutLittleEndian(out, value, n)`, and every `BodyReader` becomes `ByteReader`. The decoders call `Get`, `GetAs`, `Flag`, `Text`, `Units`, `At`, `Left` and `Done`, so the shared reader needs those names with the same meaning. That includes failing for good once any read has failed, and `Done` returning true only when the reader is still ok and nothing is left.

The Java side also uses a `Bytes` method, so the shared class is probably a superset of `BodyReader`. I still need to confirm that `Units` keeps the division-before-loop guard, so a huge count cannot overflow or reserve too much. I also need to confirm that `Text` still rejects an embedded NUL. If the header is moved, the `<cstring>` include becomes unnecessary, since `memchr` was only used inside `BodyReader`.

I am not adapting the Java `Reader` into this file, and I am not leaving both copies in place. The shared header is already in the tree for the Java code, and `BodyReader` is the stricter of the two designs. It checks the length against what remains before copying and keeps the failure flag, so it is the one worth keeping as the shared model.

Edge cases are where the behaviour must not move. `SplitReaderFrame` reads a 4-byte length from a reader over the whole buffer after it has already checked `size < 4`. That length must still count as zero when the read fails. `DecodeJavaFrame` takes the rest of the body through `At()` and `Left()`. `DecodePathFrame` depends on `Left() % 2` and on the `READER_PATH_MAX` bound. `EncodeFileFacts` writes five 8-byte fields. `EncodeDescribeAnswer` writes text lengths in 2 bytes. `PutLittleEndian` has to accept `std::vector<std::uint8_t>*` and a 64-bit value with byte counts of 1, 2, 4 and 8, because the Java writer calls it with `unsigned char` vectors and byte count 1.

The tests should pin byte-exact encodings for each frame kind and confirm that each one round-trips. They should also cover rejection of truncated bodies, trailing bytes, flag values above 1, NULs inside texts and UTF-16 paths, odd-length path bodies, and a wide-path length larger than the body. For `SplitReaderFrame`, they should check that a zero length or one above `READER_FRAME_BODY_MAX + 1` is still refused. The existing protocol tests should pass without any change.